The simulator's summary line does not report commands that any-serial firmware takes even though they name a different device's serial number. Users reading the summary cannot tell how often this happens. The summary should show that count next to the unknown-serial count.

Stats::Summary builds one line from the counters: received, empty, searches, updates, reboots, ignored, unknown_serial, while_rebooting, unanswered, and the answer kinds. HandleCommand is gaining a path where, if no device on the socket matches request.serialNo, a device whose config has anySerial takes the request anyway. That path bumps a new Stats::foreignRequests counter and writes a Note. Those requests no longer count toward unknownSerial, so without the new counter they would simply vanish from the summary.

I'm adding " foreign=" right after unknown_serial, because the two counters split the same case: a command for a serial number that is not on the socket. I'm appending it to the existing concatenation with the same n() helper, so the rest of the field order stays as it is. Any test or script that parses this line will probably need its expected text updated. A test should send a command with a foreign serial to an any-serial device and check that foreign=1 and unknown_serial=0.